The expression evaluator carries its own copies of small helpers that other parts of the engine also define: little-endian readers for 16, 32 and 64-bit values, wrapping int64 add, subtract and multiply, and the signed decimal text-to-integer conversion used when a string is turned into a number. The same conversion logic also exists in the number-text parser. These copies can drift apart, and a fix to one would miss the others. I want each of these to have one shared definition. Script behaviour must stay exactly as it is today, including how out-of-range numbers saturate.

The evaluator decodes its bytecode with private helpers. `read_u16` handles operand ids and record lengths. `op_int32` assembles its 32-bit value inline from four shifted bytes, and `read_u64` loops from the high byte down. The same file also defines `wrap_add`, `wrap_sub` and `wrap_mul` as inline functions that do two's-complement arithmetic through `uint64_t`. The RIFF/WAVE reader, the layer serializer and the pack format each have their own little-endian helpers, and the pack header declares a set of `put_`/`get_` functions. These are the same few lines written in four places.

The better home for the byte helpers is a single shared byte I/O header. The evaluator will include it and call `get_u16`, `get_u32` and `get_u64` directly. With that, `op_int16`, `op_int32`, `op_int64`, `op_real`, the variable and index ops, and the record loop in `run_records` all read through one implementation. The signed literals keep their narrowing casts to `int16_t` and `int32_t`, so sign extension is unchanged. `op_real` still copies the 64 bits into a double with `memcpy`. The length checks in front of each read stay where they are.

I will move the wrapping arithmetic to the evaluator's public header rather than keep it file-local, so other code that needs the script's integer semantics can use the same definitions. Declaring the shared decimal conversion there means the header must include `<string_view>` for the new declaration. Any other file that currently keeps its own copy of these wrap helpers would clash or duplicate, and that still needs a look.

The decimal conversion in `op_to_number` follows the same logic as the fallback in `parse_number_text`. The rule is: an optional leading '-', then digits up to the first non-digit byte, with overflow tracked by a flag. A negative value saturates to `INT64_MIN` when the magnitude exceeds 2^63, and a positive one saturates to `INT64_MAX`. I will turn this into one function taking a `std::string_view`, declared next to `saturate_to_int64` and defined after it, and have both callers use it. The parser file will then need the evaluator header in scope; I still need to check whether it already has it. A `string_view` fits both callers: the evaluator has a pointer and a length, and the parser already holds a view.

There are edge cases to keep. The old code read `t[0]` unconditionally. The shared version checks for an empty view before looking at the sign, which does no harm for the callers that never pass empty text and covers any that do. A lone "-" yields 0. "-9223372036854775808" must give exactly `INT64_MIN` through the `0 - mag` path, and one more gives `INT64_MIN` by saturation. "9223372036854775808" saturates to `INT64_MAX`. Leading '+' and spaces are not accepted and stop the scan at once. In the layer serializer, the anonymous-namespace offset forms share names with the global helpers, so those wrappers have to qualify the globals with `::`.

Tests should show that `op_to_number` and `parse_number_text` agree on boundary strings: empty, "-", both extremes, one past each, long digit runs, and digits followed by junk. They should also check that the 16, 32 and 64-bit literal ops sign-extend negative encodings correctly, and that a real literal round-trips its bit pattern. Finally, truncated records must still fail before any read.